Today the timesheet keeps just one set of settings for the whole document. A raise, or a change to sick-day hours from some month on, therefore rewrites every past month as well. Settings should hold versions that take effect from a given month. Months before the change keep their old values, and merging and saving must respect those versions. The printing tests must keep working against the new settings.

The app's settings member is becoming a collection of versions rather than a single TSettings. The other tests I am updating reach it through Single() for the one-version case, and through For(year, month), Count() and AddFrom for the dated versions. The printing tests in this file still write app.settings.layout.cellMarginMm directly and bind a TSettings& to form->App().settings. Neither compiles once settings is the versioned type. These tests only care about layout, fonts and colours, not about months. So the smallest correct fix is to go through Single(), which gives the one version a fresh document has.

I could use For() with the printed month instead. That would tie these tests to date logic they do not exercise, and it might hand back a copy rather than a mutable reference, which needs a look. The font tests compare the fields of the same reference after dialog clicks, so it matters that Single() returns a reference into the stored version. The PDF test should still show that print and the PDF command produce the same sheets under the changed margin.